The menu entry definitions that take a checked-state lambda are laid out in different ways across the object menu files. Some sit on one long line and others wrap with a deep hanging indent. Reformat them in one consistent style so the files read uniformly and stay clean under the project's formatter.

In commonEntries, the "Locked" KindMenuEntry<G> sits on a single long line. It holds the label, the toggle lambda calling ToggleLocked, and the checked-state lambda returning Locked(). The label, image and super-text entries that carry a state predicate wrap differently, with the continuation aligned under the opening parenthesis. The rotation entries in LabelCommands are single long lines too. Behaviour is fine. The only problem is the inconsistent layout of calls that pass several lambdas.

I break right after the opening parenthesis of KindMenuEntry and indent the arguments one level. For "Locked" the arguments then fit on one continuation line, so it becomes two lines. Every argument, lambda body and the nullptr/rotation tail stays exactly as it is, so menu labels, actions and checked states are unchanged. The short single-lambda entries such as "Clone" and "Unselectable" keep their form. Since nothing changes in behaviour, a build is enough to check it. No new test is needed.